The coresim life test only checks that the program stops cleanly on SIGTERM. Stopping it from a terminal with Ctrl-C sends SIGINT, and nothing checks that this also ends the program with exit status 0 and removes its socket. The test also waits on the child with no time limit. If the program ever ignored the signal, the whole suite would hang instead of reporting a failure. I want both stop signals covered, each run starting from a fresh directory. A program that does not stop should fail the test quickly and not be left running.

Today the test spawns coresim with `--root` pointing at a not-yet-created `fresh` directory and `--quiet`. It waits with `eventually` until the socket accepts a connection, then sends SIGTERM and calls a blocking `waitpid`. After that it expects a zero exit and no socket file left. There are two gaps. SIGINT is never exercised, although coresim's main blocks in `sigwait` on its stop signal set, which I expect covers it; that still needs a look. And the blocking `waitpid` means a regression in signal handling shows up as a hung test run rather than a failure.

I'll turn the body into a loop over SIGTERM and SIGINT rather than write two near-identical tests or a parameterized fixture. The loop keeps it compact and still tags every expectation with the signal number, so a failure says which one broke. Each pass gets its own directory with the signal number appended. That way the program creates var/run itself each time, and the socket-gone check cannot be fooled by the previous run.

For the wait I'll poll `waitpid` with WNOHANG inside `eventually`. If that never reaps the child, I send SIGKILL and do a blocking reap, so no process or zombie outlives the test. The exit expectation must be guarded by `ended`: `status` starts at 0, and a zero status reads as a normal exit with code 0, so without the guard an unreaped child could look like a clean exit. An ASSERT on `posix_spawn` inside the loop aborts the whole test, which is acceptable. The quieter coresim output under `--quiet` goes along with this, but the test does not assert on stderr.